Two kinds of small TIFF can tie up the decoder for a very long time. A tall, thin picture under tiles far wider than itself stays just under the per-band allowance in each band, but thousands of bands add up: one render ran for 25 minutes. Deflate tiles or strips that all point at one stream inflating to half a gigabyte are each inflated whole, taking minutes, and then pass. Both should be refused promptly and in words. Separately, a cut-short Deflate piece should be reported as ending early in every layout, while real damage keeps zlib's words.

Today the image cases expect a Deflate tile cut short, and the two band cases whose Deflate data is too short for 16000 x 12000, to come back as Corrupt with "TIFF: the image data is damaged". The same cut in a strip comes back as Truncated with "ends before the image does". The cause is probably libtiff: when a whole tile is read, its Deflate decoder reports running out of data as a decoding error. Read a row at a time, it says "ZLib error: " with nothing after it. So the wording depends on layout, not on what is wrong with the file. I want every cut reported as ending early, in the same words. Real damage inside a Deflate tile, which libtiff also reports as a decoding error, must still be called damage, with zlib's own text after it. That means telling the two apart rather than mapping one message to the other.

The runaway cost comes from judging each band of tiles alone. Every band's columns beside the picture stay a little under what one band may cost. A picture 65535 rows tall in tiles 16 rows long has 4096 such bands, so the total is 4096 times that. My fix is to count what is decoded outside the picture over the whole image. That outside part may take as much as the picture's own part, or 128 MB, whichever is more. Lowering the per-band limit would not help: any per-band limit, multiplied by enough bands, still allows an unbounded total.

The shared-stream attack is a separate problem. Under a megabyte of zlib can inflate to half a gigabyte, and libtiff reads that whole for any tile. If every piece points at the same offset, the work repeats for every piece. So each Deflate piece should be checked as it inflates, and counted as damage once it goes past the bytes a whole piece of its kind holds. That catches it in the first piece, not the last.

There are edge cases. Some writers make the last strip hold a whole strip's rows, so the last piece must be allowed a full piece, not just the picture's remaining rows. Only a stream that goes past a full piece is damage. A tile reaching far below a wide picture should be decoded, and its stream checked, only as far as the picture's rows. Otherwise the check itself would inflate 128 MB per tile.

To build these inputs I want a helper, tiffSharingZeros. It lays out a Deflate RGB TIFF in tiles, or in strips when the tile width is zero. Every piece points at one zlib stream of a given number of zero bytes. The stream is passed a null row source, so it is probably all zeros. The number of pieces is tiles across times pieces down.

The cases should pin down exact words:
- The 1 x 65535 picture in 2793472 x 16 tiles is TooLarge, with the tile-reach message.
- The half-gigabyte streams are Corrupt, naming "tile 1 of 256 inflates to more than its 12288 bytes" and "strip 1 of 64 inflates to more than its 49152 bytes".
- The cut-short Deflate tile and the two band cases now expect Truncated.
- An LZW strip cut short is added, so cuts are covered in every layout and both codecs.
- A tiled Deflate file with a garbled middle stays Corrupt, reading "damaged (invalid".

The decoder and its unit tests have to change along with this list.